When the upgrade dialog's verification fails, the dialog stays open with the button enabled but tells the operator nothing. The controller is then left with an incomplete program, and switching it off in that state is the real risk. The operator should get an error saying the program is incomplete and that the upgrade must be repeated. The hidden service panel also needs three things. The operator should be able to pick a different firmware image, and see its full path before anything is written. And the panel should be able to write that image to a controller whose version the normal upgrade button refuses, such as one reading 0.0.

Today the dialog test for a failed verification asserts that `messages()` is empty. It checks only the enabled button, the tick on the third step in `clbOperacja`, and `Gauge` stopping at 2. A broken verification therefore looks almost the same as an interrupted one. In the service-panel test, the operator can erase, verify, read the version and restart. They cannot change which image is used, the image path appears only as a tooltip on `NewVerFromFile`, and nothing writes firmware once the version check has refused the upgrade.

For the failed verification, the test should require exactly one message. That message should begin with "The controller's program is incomplete. Repeat the upgrade". I match it as a prefix with `rfind(..., 0)` rather than on the whole string. The exact wording belongs to the texts file, and the lower-level firmware test already compares it against the `programNiekompletny` entry.

For the service panel, I extend the existing test rather than writing a new one, because it already opens the hidden panel. I write a second image, version 1.14, into `folder_`. A `testing::ScriptedFileChooser` returns it as the choice when the `ChooseImage` button is clicked. The test then checks two things: `NewVerFromFile` shows "1.14", and a read-only `QLineEdit` named `ImagePath` holds exactly the chosen path. Next I set the simulated controller to version 0.0 and read the version. The upgrade button should refuse that version, and the `RecoverProgram` button should read "Recover". Clicking it should put 14 at `sim::kFirmwareMinorAddress`, and the dialog should be accepted.

Accepting the dialog hides it. The test's final step, the Ctrl+Alt+Shift+F12 toggle that hides `pSerwisowy`, needs an active window. So after recovery the test must show the dialog again, activate it, and wait with `qWaitForWindowActive` before sending the key. Without that, the last assertion would pass or fail for the wrong reason. The form itself also has to change: it needs a path field updated in `Render`, the two new service buttons, and a file-chooser request built from the current image's folder with a `*.rom` filter. The firmware layer has to accept a chosen file and a recovery mode that skips the version gate. The new labels need text entries as well.